Filling the sample store for a large record is slower than it needs to be. The four arrays are grown one small page at a time as rows arrive, so a record of millions of rows takes a page fault for every few kilobytes written. Where the system offers transparent huge pages, a large record should fill the arrays in huge pages instead. A small export must still commit very little memory: the peak resident size for a one-record run should stay under 8 MiB, tighter than the current 16 MiB bound. Behaviour on systems without huge pages must not change.

Today `SampleStore` gets each of its four arrays t, x, y and z from `calloc`. The constructor asks for `kStoreCapacity` slots, and `grow` asks for a doubled size and copies the old contents across. The code relies on `calloc` handing back fresh zero pages that cost nothing until they are written. That part works, but it leaves page size and alignment to the allocator. The pages come one small page at a time, and nothing lines the block up on a 2 MiB boundary, so no part of it can become a huge page. Calling `madvise` on memory that `malloc` owns would not help. The start is unaligned, and the advice would reach into the allocator's own bookkeeping.

I am putting the allocation in the file-system layer, which already holds all the platform calls. The store gets back a pointer to zero-filled doubles and hands it back later. On POSIX I map one huge page more than I need and trim it so the array starts on a 2 MiB boundary. The size is rounded up to whole huge pages, so the tail can be a huge page too. Then I advise huge pages for everything past the first 2 MiB. Keeping that first stretch on small pages matters. Otherwise a small export would commit a whole huge page for each of the four arrays, which is 8 MiB and exactly what the tighter limit has to exclude. On Windows, `VirtualAlloc` with reserve and commit gives the same lazily committed zero memory.

`munmap` needs a length, so releasing takes the slot count the block was reserved with. Every free in the store has to pass the right one. The constructor's failure path passes `kStoreCapacity`, the destructor passes `capacity_`, and `grow` passes `wanted` for new arrays it gives up and `capacity_` for the old ones. A null pointer has to be ignored, because the store can start empty with capacity 0. The size rounding also needs an overflow check so that an absurd count fails instead of wrapping around. Huge-page advice may be refused, and that must not count as a failure.

For tests, I am lowering the resident-size bound on the one-record export from 16 MiB to 8 MiB. That check fails if the first 2 MiB of each array ever lands on a huge page. It would also help to check that a record large enough to force `grow` still reads back every row unchanged after the copy.